Every test fixture that needs a whole editor on the scripted platform builds it by hand. Each one declares its own in-memory settings, machine key and scripted dialogs, constructs the editor over them, and registers the core commands. That is a lot of copy-paste. I want one shared way to get that editor, so fixtures stay short and stay consistent.

Today this archive-rules fixture holds a MemorySettings, a MemoryMachineKey, a ScriptedDialogs and an Editor `ed` built over the three in its initializer list. It then calls registerCoreCommands before registering the wad rules, writing an empty GP4.exe and pointing the run at the temp folder. The window fixture, both DemoGame fixtures, ViewNavigation and the editor-files fixture repeat the same four members, and most of them the same core registration. Some of them hold the editor through a unique_ptr and dereference it everywhere. I will move the platform members, the editor and the core command registration into a shared test base, ScriptedEditor, and derive each fixture from it.

Base classes are constructed before members, so `ed` is ready by the time the constructor body runs, and registerWad still runs after the core commands. TempDir stays a fixture member, but it is built before the constructor body writes into it. Where gtest fixtures derive from ::testing::Test too, the base comes in protected or public. The unique_ptr users switch from `*ed` and `ed->` to plain `ed`. The existing tests should pass unchanged, which shows registration order and the member names `ed`, `dialogs` and `machineKey` are kept.